The Ruskel editor window's tests do not check which order the window's form controls come in, or whether its scene actions are present. If the window's layout table and the widgets that are really built fall out of step, nothing catches it. The other editor windows need the same coverage, so a regression in any one of them shows up the same way.

The Ruskel window test covers the global page, the menus and the background picture, but nothing ties the window's widget order to the layout description in pe_layout::ruskel::kLayout. The shared helpers in WindowTestSteps.h can probably do this already, since the other editor tests lean on them. I want one slot per editor that calls editor_test::CheckFormOrder against that editor's kLayout with a list of key object names, then calls editor_test::CheckSceneActions. Sampling the first and last control of each group (btnKey0/btnKey24, btnPad0/btnPad15, btnKnob0/btnKnob7, btnButton0/btnButton4) plus the single widgets keeps the list short but still fixes the ordering.

For Ruskel the order is keys, pads, knobs, winView, pitch, mod, sustain, calibration, buttons, then the connect-status controls and btnGlobal. The flag passed to CheckSceneActions is true here, as it is for Velnic, Brelva and Pelmor; Nadrix, Fennix, Gormax and Harvin pass false. The meaning of that flag still needs a look in the helper. The test needs both the helper header and ruskel_layout.h included, and the other editor tests get matching slots.